The program's input readers each open files their own way. The motion reader calls POSIX open, stat and pread directly and closes descriptors by hand, including a try/catch in the small-file reader. The result, project and model-file readers each do something different again. A directory, FIFO or device given as an input is caught in some places and not in others, and the messages differ. I want every reader to open input files through one path. A non-regular file should be refused without ever blocking, errors should be reported consistently, and nothing should leak on an error path.

Today the motion file code has its own `OpenRegular`. It stats the path, refuses anything that is not a regular file, and opens with `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot block. It then checks again with `fstat` and refuses an empty file. It returns a raw descriptor and fills a size out-parameter. `ReadSome` loops on `read` around `EINTR`. `LineReader` stores `fd_` and closes it in its destructor. `ReadSmallFile` needs a try/catch only to close the descriptor when the size limit or a read throws. `ReadFileTail` reads with `pread` at computed offsets. The other readers use `QFile`, `fopen` or `ifstream`, and each reacts differently to a directory or a FIFO. That is the inconsistency to remove.

The project's model layer has a shared input-file opener. It reports a non-empty `Kind()` for something that is not a regular file, along with `IsOpen()`, `Error()` and `Size()`. It offers `Read`, `SeekTo` and `ReadAll`, and it closes the file itself. I'll make `OpenRegular` a thin wrapper that returns that object. The wrapper throws "is not a regular file" when the kind is set and `CannotOpen` with the stored error when the file isn't open. It still refuses a zero size with the same "the file is empty" message. I keep the motion reader's own wording rather than splicing in the kind text, so its messages stay as they were. The other readers can put the kind into their own messages. I considered keeping the POSIX code and only adding RAII around the descriptor. That would leave this file as the one reader with its own rules, which is the thing I want gone. I do need to confirm that the shared opener keeps the non-blocking open and the check through the descriptor, since that was the reason for the old two-step dance.

With ownership in the object, the destructor of `LineReader` becomes defaulted and `ReadSmallFile` loses its try/catch. The size limit can throw straight after opening because the file closes on unwind. `ReadSome` now reports failure through `Read` returning false and still formats `strerror(errno)`. That means `Read` must leave `errno` set when it fails, and it must retry on `EINTR` itself. I have to check both, or the message will be wrong or a signal will surface as an error.

`ReadFileTail` gives up `pread`. It seeks once to the start offset, returns empty if the seek fails, and then reads sequentially until the buffer is full, a read fails, or a read returns zero. It default-constructs the file object and assigns it inside the try, so the type needs a default constructor and move assignment. Any open failure, including a FIFO or an empty log, still yields an empty string.

The header changes with this. `fd_` becomes `file_`, and the constructor now initialises `size_` from `file_.Size()`, so `file_` must be declared before `size_`, or `size_` would read an unconstructed member. `LineReader` probably becomes non-copyable through the member, which is correct anyway. The headers for `fcntl`, `stat` and `unistd` go away here.

Tests should pin down several cases. A FIFO path must produce "is not a regular file" promptly instead of hanging, and so must a directory. A missing file must give the cannot-open message with the system error text. An empty file must be refused. `ReadSmallFile` must throw above `maxBytes` and return the exact contents at or below it. `ReadFileTail` must return exactly the last `maxBytes` bytes, or the whole file when it is shorter, and empty for a missing file. `LineReader` must still split lines that straddle the chunk boundary.